The role-management, user-management and security-question tests each create and drop a fresh inventory database on the shared test server for every test function. That churns the server's database list and disturbs other tests that run alongside. Each test program should use one database for its whole run, with a clean state restored between test functions.

Right now `TestManageRoles::init` calls `fixture.create()` before every test function, and `cleanup` ends with `fixture.drop()`. So each function gets a brand-new database, and the server sees a steady stream of create and drop operations. The comment on InventoryFixture describes it as a database "for one test function", which matches that behaviour. The fix is to move `create()` into `initTestCase` after the answerer is set up, and move `drop()` into a new `cleanupTestCase` slot. `init` then calls a `reset()` that returns the database to what the script made: users, answers, roles and permissions restored and triggers dropped.

I keep the error check in both places. A failed `create` aborts the whole case, and a failed `reset` fails the function. `cleanup` keeps only the answerer checks. The users and security-question tests need the same move, and the fixture needs to track the seeded roles and permissions for `reset`. A test should pin that state left by one function never leaks into the next.